The retry loop for a file that another process holds always gives up after the fixed held_file_wait_ms budget. Some callers need a shorter or longer total wait. Make that budget adjustable per call, while existing callers keep today's behaviour unchanged.

Right now retry_while_held calls attempt, and it returns at once on success or on an error that is_held rejects. It also returns once waited reaches held_file_wait_ms. Otherwise it pauses for the smaller of next_pause and the remaining budget. Each pause doubles up to longest_held_pause_ms. Because the budget is a fixed constant, a caller that needs a different total wait has no way to ask for one. I'll add an int longest_wait_ms parameter and use it in both the exit check and the step clamp. In the declaration it defaults to held_file_wait_ms, so current call sites need no edits. I'm not adding a second function or a global setting, because a per-call value keeps the behaviour local. The header comment also needs to name the parameter instead of the constant.

There are some edge cases. If longest_wait_ms is zero or negative, waited >= longest_wait_ms holds on the first held error, so the function makes exactly one attempt. The clamp still keeps the total pause from overshooting the budget. Tests should check three things. With a custom budget, the pause steps passed to pause add up to exactly that budget. With a zero budget, there is one attempt and no pause. When pause returns false, the result is still marked as stopped.